MyDatabase has grown into a catch-all that owns connection handling along with every table's row operations: cards, tags, projects, trash. The per-table SQL should live in small per-table helpers built around the database handle, leaving MyDatabase with connection-level work such as vacuum and notification flushing. This test must keep exercising trash rows directly while checking the same behaviour as before.

Right now this test reaches through the database object for trash rows. It calls m_db->listDeletedMetaCards() to read back the raw tags string of a trashed card, and m_db->createDeletedMetaCardRow() to plant a row whose tags value "{oops" cannot be parsed. The trash row operations are leaving MyDatabase for a TrashTable that wraps a MyDatabase reference, so these calls no longer compile against MyDatabase. TrashRepository itself moves over the same way: it builds a TrashTable(m_database) for each operation and keeps vacuum() on the database. The other test files swap to CardTables, TagTables and ProjectTables in the same style.

I am changing only how the test gets at those two operations. It includes the TrashTable header and builds a short-lived TrashTable(*m_db) where each call used to go through m_db. I build a temporary at each call site instead of holding a member, because the object is a light wrapper and this matches how the repository and the other tests use it. The assertions stay exactly as they are. Tags read back from the raw row are sorted before comparing, because the store leaves their order to SQLite. A card with no tags stores an empty string. The bad row must still produce the logged "Parsing tag error for {oops of card: bad" message, and the list must still come back with two cards.